There is no way to move the channel list in or out as a CSV file today. Users want to import channels from a CSV file, with a report on how the import went, and to export channels to CSV. That lets them edit channels in a spreadsheet and share them. Both actions should sit in the File menu.

Right now registerWindows() maps window ids to factories: setup, open and save, then the editors such as frm_chann and frm_option. MDImain::menuCommand sends menu names to reopenWindow or openWindow by those ids. Nothing covers CSV. I want three new windows: an import form, an export form and a report form that shows the import results. Each gets its id (kImportCsv, kExportCsv, kCsvReport) and is registered here, with the header included, in the same way the file open and save forms are. That is better than opening ad-hoc dialogs from the menu handler, because the window registry already handles reopening and closing by id.

MDImain needs File_import_csv and File_export_csv to call reopenWindow. The report has no menu entry, so the import form probably opens it. The File menu gains two actions with labels in every language. The menu test should pin the action order in File and the label text for each language, including the Chinese label.